In the modal box that Ejecutar runs, a quick key tap can be lost. If a key goes down and comes back up between two frames, the box never registers it as pressed, so fast typing or a brisk Enter or Escape does nothing. Every press should be seen by the UI, however short it is.

Right now each pass of the loop drains SDL_PollEvent and calls Despachar at once on every event that belongs to the box's window, then builds a frame. When KEYDOWN and KEYUP for the same key arrive within one frame, both reach the backend before any frame is built. The key state is probably sampled only once per frame, so it ends up released and the press is never seen. My fix is to collect the box's events in a deque and dispatch them in order. I stop at the first SDL_KEYUP whose keycode already went down earlier in the same pass, so that release and everything after it wait for the next frame. Dropping such events would lose input, and dispatching one event per frame would add lag, so holding back only from that point keeps order and costs at most a frame per tap.

Edge cases: a KEYUP whose KEYDOWN came in an earlier frame still goes through. The pending queue survives across iterations but dies when Ejecutar returns. A test should fire down/up in one poll batch and check the key registers as pressed for one frame, then released the next.